The translation chat client checks a reply's HTTP status and parses its JSON by hand. That duplicates the transcription clients' shared reply handling, which is local to transcription code. Reading a service's reply, and looking up a member of any JSON value, should behave the same for every client. It should be available outside the transcription code so the copies stop drifting apart.

Today `reply_json` and `member` live in the transcription clients' shared code. `reply_json` reads the response, turns a status outside 200–299 into `Error::api` with the service name and `http::error_message`, and otherwise parses with `http::json`. `member` returns the named member, or a static null when the value is no object or the member is missing. `Chat::complete` repeats the same status check and parse inline. I move both helpers into the `orvanta::http` namespace next to `json` and `error_message`. I widen the service parameter to `std::string_view` so a provider name or a literal can be passed in. I also declare both in the http header with the same comments, except that `reply_json`'s now names the service's display name.

I don't want to rewrite every transcription caller. The transcription header includes the http header in place of its forward declarations and adds `using http::member` and `using http::reply_json`, so existing unqualified calls keep resolving. `Chat::complete` then calls `http::reply_json`. Worth checking: the `Error::api` name keeps the same text through the `std::string` conversion. A test should pin a 199, a 200, a 299 and a 300 status, a non-JSON 200 body, and `member` on arrays and on missing keys.